When a demo's font file is missing, the player should refuse to load with a clear message. That message names 'data/fonts/font.tga', says every demo needs it, and says how to produce one with make_font. A missing image inside a repeat's inner section should be reported with the right script line, counted as the outer section's statements less the repeat's own. Neither case is pinned by the refusal tests today, so a regression in the wording or the line number would go unnoticed.

The refusal table pairs a name with a script fragment, an expected message and, optionally, the line the message is about. The parameterised Refusal test builds a demo from each row, strips any setting that the fragment overrides, drops "sound 0" when the fragment has a [sound] section, then runs the player and expects exit status 255. Two refusals have no row. One is the missing-font case. The other is an inner section inside a repeat failing on a resource, where the line number depends on how the repeat offsets its inner statements.

The font case cannot be written as script text, because the font is a file the demo directory provides. So the row's fragment is just a comment, and I remove the file through demo.dir.file("data/fonts/font.tga") before the run. I do that with std::remove, which needs <cstdio>. I key this on the row name "NoFont" rather than adding a field to Row. Only one row needs it. The expected text, including the make_font hint, has to match what the loader prints, and the loader probably needs checking for that. The line is 0, like NoLoadingSection, since no script line is at fault.

For the repeat row, the inner background section names data/none.tga. The message ends in a wildcard because the error detail after the path likely varies. The expected line is 6, and the test should fail if the repeat reports the inner statement at its own offset instead of the outer section's.